The process tests run the same program we ship, and that program answers message boxes from an environment variable. The shipped program should carry no such test hook. The tests should run a separate test build, plus one check that the shipped binary lacks the hook. Each test run also needs its own private instance socket and lock directory.

Right now BuiltProgram returns $MERVOLITE_APPDIR/mervolite, the program users run. Every process test copies that binary, so it must honour MERVOLITE_TEST_AUTOANSWER. That is why the hook lives in the shipped build. I'm pointing BuiltProgram at the test-hook build under MERVOLITE_BINARY_DIR/tests instead, and keeping a separate ShippedProgram for the user binary. Then a test can read both files and check that only the test build contains the hook strings. Existing callers of BuiltProgram keep copying "a program to run" and need no edits.

ProgramEnvironment also needs to change. The instance code now puts its socket and lock in a private folder, taken from XDG_RUNTIME_DIR when that is a 0700 directory owned by the user, instead of using a uid-based name. A private TMPDIR alone no longer keeps test runs apart. So I set XDG_RUNTIME_DIR to the same ATmpDir and write in the header comment that it must be 0700. Otherwise InstanceFolder probably falls back to a shared cache folder. The socket-name test then builds its path from kInstanceSocketName.